A query whose UNION members are parenthesised, each with its own TOP and ORDER BY or its own nested UNION, gives wrong results or fails. An example is (SELECT TOP 1 … ORDER BY …) UNION ALL (SELECT TOP 2 … ORDER BY …) UNION ALL (SELECT 7 UNION SELECT 8) ORDER BY 1. Each parenthesised member should act as its own query, as it does in T‑SQL.

In `selectStatement` the first member comes back from `selectCore`, and the following members are appended to its `unions`. So the first member's own TOP, ORDER BY or inner unions get mixed up with the whole statement. Its TOP or ORDER BY probably ends up applying to the entire union, and its inner unions end up chained with the outer ones. In the generator, later members with a TOP get an ad hoc LIMIT wrapper. That wrapper only covers TOP and ORDER BY, not a nested UNION inside the member.

My fix is in two places. When the first member carries TOP, ORDER BY or unions and a UNION follows, I wrap it in an outer `SELECT *` over a derived table aliased `zt_first`. The outer ORDER BY then binds to the whole statement. This also covers the unparenthesised `SELECT TOP 1 … UNION ALL …` case, which still has to return 9;5;4;1. In the generator, any member that is not a plain core is emitted as `SELECT * FROM (…)` around a full recursive `select`. The new golden case must give 1;2;7;8;9, and `OrderByInsideUnionMember` must still fail with #102.